When the radio isn't found, the program only plays "radio not found" and exits, so the operator can't tell why. The cause could be a port that won't open, another model answering, or silence. The program should say which, both aloud and in a printed line naming the port, so the problem can be fixed.

Today `endBecauseOfWrongRadio` plays "rnftx.wav", saves the memory file, shuts down and marks the process ended. A silent radio, a radio of another model and a port that never opened all sound the same. I'll branch on the cause. First comes the port's open status: play a clip for the problem and name its cause, and use a distinct exit code for a permission problem. Next, if `radioId` is non-zero, play "othermod" followed by the digits of the model. Otherwise play "noans" and suggest checking the CAT speed in quorvel.cfg. I'm putting the message in `app.endMessage` instead of printing it straight away, so it can be printed once the screen is restored.

The whole-run silent-radio test should now expect "noans" after "rnftx.wav". It should also check that the end message names "no answer on COM3". The wrong-model and port-problem tests should pin down the clips, the codes and the message prefix.